There is no way to bring in vocabulary from another trainer or a spreadsheet, and no way to get a data set out in a form that other tools read. Users who keep lists in CSV, TSV or KDE kvtml files have to retype every word. The application should let the user pick such a file and add its words to the open data set. It should also let the user write the open data set to a CSV, TSV or kvtml file, where the chosen format decides the file's extension.

The file dialogs are built in one place. A small `Chooser` aggregate holds the title, accept label, accept and file modes, a filter string, a starting folder, a preselected name and a default suffix. `run` turns that into a dialog and returns the chosen path or `std::nullopt`. Each public method of `CMyFileDialog` fills a `Chooser` with designated initializers and calls `run`. The file-chooser interface has no method for picking a file to import or a path to export to, so the new exchange code that `CMainFrame` will drive has nothing to ask.

Importing fits the existing pattern. It is an open dialog for an existing file that starts in a folder, with a filter for `*.csv *.tsv *.txt *.kvtml` plus an "all files" entry. So `chooseFileToImport` can be one more `Chooser` passed to `run`. While adding it, I am also changing how every `Chooser` is built. The title and accept label go in positionally, since they are the leading members, and each other field is assigned on its own line. The remaining `QString` members get `= {}` default initializers, so brace-initializing only the first two fields does not draw missing-initializer warnings. Designated initializers are probably the part of this file that asks most of the language level and compiler, and this form reads just as clearly. The four existing methods keep their titles, labels, modes, filters, folders and suffixes, so their dialogs behave as before.

Exporting does not fit `Chooser`. The interface contract says the returned path ends in the extension of a format, and the suffix should follow whichever of the CSV, TSV or kvtml filters the user picks. That needs separate name filters and a reaction to `filterSelected`, which `run` cannot express with a single filter string and a fixed suffix. I could grow `Chooser` with a list of filters and a callback, but that adds generality that only one caller uses. Instead `chooseExportPath` builds its own `QFileDialog`. It is parented to the active window, opens in save mode with `AnyFile`, and starts with `csv` as the default suffix to match the first filter. I turn off the native dialog so that the `filterSelected` signal fires reliably.

To derive the suffix I take the text after the last dot of the filter label and drop the closing parenthesis. For "CSV (*.csv)" that gives "csv", and likewise for "tsv" and "kvtml". All three labels have exactly one dot, so this holds. The proposed path is preselected only when it is not empty. A rejected dialog or an empty selection returns `std::nullopt`. One thing to remember is that Qt appends the default suffix only when the typed name has none. If the user types a different extension, that extension stays, so the exporter should probably still decide the format from the final extension, and I need to check that it does.

Around this, the interface gains the two pure virtuals with comments, and the `CMyFileDialog` header declares them. Every test double needs them too. The scripted fake records "import " or "export " followed by its argument, and the strict fake treats either call as unexpected. `CMainFrame` adds import and export menu commands. They are enabled whenever a data set is open, and a successful import triggers a save.

Tests should pin the wiring rather than the Qt dialog itself. The fake should see "import <folder>" when the import command runs and "export <proposed path>" for export, and a cancelled choice should leave the data set untouched. A screenshot or manual check of the export dialog should confirm that switching the filter to TSV or kvtml changes the suffix that gets appended.